Block commands such as the flight log download need to behave like ordinary commands on a multi-device bus. When multi mode is on, the request should carry the configured ECU address, just as single commands do. When a reply is longer than the line store can hold, the store should keep as many lines as fit and still end with the ECU's acknowledgement. The channel should report how many lines it dropped, and that count should reset on the next block command. The virtual ECU also needs a simple way to serve a log of a chosen length, so overlong downloads are easy to test.

The block path in the command channel should match how SendCommand frames a request. With MultiMode at 1 and MultiModeAdr at 3, a caller's "1,XLO,1" has to reach the wire as " 3,XLO,1". The peer should see exactly the two addressed commands and nothing else. I need to check how the block sender builds its outgoing line today. If it doesn't use the same addressing as SendCommand, I'll route it through that shared framing rather than write the prefix a second time.

The store seems to keep 1198 reply lines, plus one slot for the trailing acknowledgement. For a 1250-line body, the return value should be 1199: lines "0\t0" through "1197\t0", then "3,HS,OK". The leading echo is not counted. BlockDropped should be 1250 − 1198. The acknowledgement matters because the download code probably relies on it to know the block is complete. So when the store fills up, I'll keep reading and discarding body lines, count each one, and still place the "3,HS,OK" line after the kept lines. The test also expects index 1200 to hold the acknowledgement. That probably means the slots past the count are filled with it too, or are left over from earlier. I'll check how BlockLine is sized and cleared before relying on that.

BlockDropped must go back to 0 at the start of every block command. A short reply after a long one should report nothing dropped. The short case, two lines and then the ack, should return 3, which confirms that the echo is still stripped in the normal path.

On the download side, the existing test builds a long log by hand with EcuLogBlock. A knob on the virtual ECU, SetLongFlightLog(n), makes this simpler. It should produce n sample lines plus the three header lines seen in the existing 1297→1300 case, so 1500 gives 1503 lines. The download should then report 305 dropped, 1195 samples and a BlockCount of 1199. These numbers pin down that the result's dropped count comes from the channel and that the sample count excludes the headers.